Rules are currently checked once against their JSON and then walked again as raw JSON every time they run. Each run re-reads the type strings, re-parses the dice equations, re-checks the math op and operand names, and re-resolves target references. Two code paths have to agree on the same grammar, and they already drift. For example, the evaluator's failure for a missing math op differs from the validator's message. The wanted outcome is that validating a rule yields a typed, checked form that running executes directly, with the same results, dice order and error messages as today.

Right now expressions and compare operands go through two parallel walkers over json::Value. validate_expr and validate_operand check structure, charge the node and dice budgets, and return nothing. eval_expr and resolve_operand then re-read the same JSON at run time. That means eval_expr calls roll_equation, which re-parses the equation string on every roll. apply_math compares op strings, and resolve_target_id compares target strings. Because the evaluator cannot trust what the validator saw, it carries its own defensive failures: a missing op, an unknown type, a missing target string, and its own depth check. None of this should be reachable after validation.

The fix is to make validation produce the thing that runs. compile_expr returns an Expr, a variant of LiteralExpr, DiceExpr holding the parsed DiceEquation, MathExpr holding a MathOp and two sides, and PropRefExpr holding a PropertyRef. compile_operand returns an Operand holding an int64, a PropertyRef or a CheckQuantity. Target references become a TargetRef enum at compile time, and resolve_target_id switches on it. evaluate dispatches with std::visit to overloads of evaluate_node. resolve handles operands with get_if and then a switch over the quantity. The dice side follows: roll_equation becomes roll_dice and takes the parsed equation, so there is no parse step left at run time.

I could keep the validators and cache only parsed dice, but that leaves two walkers to drift apart. Compiling once also removes the run-time depth check, because depth is bounded at compile time and the tree is finite. The op and quantity names go into small constexpr NameTables, which serve lookup at compile time and printing in messages. That way "compare operand source dc" still comes from the same spelling the rule uses. The message text "AST: … is not valid in trigger context" is kept through outside_check, which replaces require_check_quantities and is shared by compile_operand and resolve.

Ordering has to stay exactly as it is. The math sides are compiled left then right, so budget charges and error precedence don't change, and they are evaluated left then right, so dice are drawn in the same sequence. The "self" alias must still map to the actor. "each" must still fail outside a foreach body at compile time and fail at run time when no binding exists. A missing target must still produce "action references target but none supplied". Division by zero in floor_div still yields 0. The switches over enums get unreachable fallbacks to keep compilers quiet, and the comments say they are unreachable.

The callers have to move as well. Conditions and the mutation list code, and probably the leaf edits, need to hold Expr, Operand, PropertyRef and TargetRef instead of json nodes. The mutations header is becoming compiled structs, and the entry points run a CompiledCheck or CompiledTrigger. Anything else still calling validate_target_ref, require_check_quantities or roll_equation needs a look, and the header for this file needs the new types and declarations.

Tests should pin down a few things. A dice-plus-dice math expression must consume rolls in left-then-right order. Each math op must still produce its current result, including floor division by zero and negative flooring. A check-quantity operand must be rejected in a trigger with the unchanged message. "each" outside a foreach must be rejected at compile time. A target reference with no target supplied must fail at run time. Compiling an over-deep or over-budget expression must fail with the existing messages.